The encoder block and the HD encoder block each carry their own copy of the pass-through service list handling. Each has the over-limit check with its hand-built error message, the count byte, the big-endian ids, and the read that puts everything back into the first list. The two copies are identical today, but nothing holds them together. A fix to the message or the layout in one place can quietly skip the other. I want a single shared definition of the pass-through wire handling that both blocks use. Encoded bytes, decoded values and failure text must stay exactly as they are.

Today EncodeEncoderBlock and EncodeHdEncoderBlock each call PassThroughCount. If the count exceeds kMaxPassThroughIds, each builds its own failure string: the count, " pass-through services, at most ", the limit, and " fit". Otherwise each writes one U8 count followed by every id as U16, walking all lists in order. The two decoders each read the count byte and push that many U16 values into passThrough[0]. The only difference between the blocks is where the pass-through section sits. The encoder block puts it after the channels. The HD block puts it right after the counter. So the shared part is the section itself, not its position.

I'll pull out three helpers that each block calls at its own point in the layout. PassThroughProblem returns an empty string when the lists fit, or the existing message otherwise. This matches the empty-means-fine convention EncodeChannel already uses with its `why` string, so call sites stay uniform. WritePassThrough emits the count and the ids. ReadPassThrough fills the first list. I could expose one helper that validates and writes together. But both encoders check the limit before computing the counter and creating the ByteWriter, so validation has to stay a separate, earlier step. PassThroughCount is only an implementation detail after this, so it moves into an anonymous namespace and leaves the header. Any other caller of it elsewhere in the project still needs a look.

The header gains an include of platform/Bytes.h, because the new declarations take ByteWriter and ByteReader by reference. I also want a comment on those declarations spelling out the format: one count byte across all lists, big-endian ids, read back into the first list. The narrowing cast to uint8_t in WritePassThrough is only correct because PassThroughProblem runs first. Both encoders must keep that order.

Tests should pin down three things. First, a block with ids spread across several lists encodes byte-for-byte as before, in both block types. Second, decoding returns every id in passThrough[0]. Third, exceeding kMaxPassThroughIds by one produces the unchanged failure text, while exactly kMaxPassThroughIds is accepted. An HD round-trip confirms that the section still sits before the channels.